The opener still takes its rate limit and clock from the shell, but the page-limit logic now lives in its own area outside the shell. The opener should use that area directly so the shell stays small. Opening behaviour, including the too-many refusal, must stay exactly as it is.

Today the opener component includes "shell/rate_limit.h". Its lambda keeps a mutex and a shell::RateLimit built from opening_burst and opening_interval. Each URL calls admit(shell::Clock::now()) under the lock. A refused URL returns a ShellError with too_many_message, and an admitted one goes to open_externally. The rate limit and clock already live in page_limits, alongside the dialog gate and user activation, and the GTK backend already takes them from there for the download limit. So the opener should point at page_limits::RateLimit and page_limits::Clock, not keep leaning on shell names. I will not keep shell aliases: the shell overview says the feature rooms sit beside the shell and the shell itself uses none of them.

Only the include and the two qualified names change. The locking, the burst and interval constants, and the error path stay the same. Shell::Opener, ShellError and app.manage remain shell types. A test should check that opening_burst URLs go through back to back, that the next one gets the too-many error until opening_interval passes, and that the build no longer needs the old shell header.